Stretching a 24-bit bitmap in CDC::Blit is slower than it needs to be. Every destination pixel is range-checked because a four-byte copy at the end of a source row could read past the pixel buffer. Bitmaps we allocate ourselves should allow the fast unconditional copy without reading out of bounds.

Today CBitmap::Create callocs exactly uBytes, the stride times the height. In the 24-bit stretch loop in Blit, every pixel except the last and any at the very end of the source row is moved with a four-byte memcpy whose extra byte is overwritten by the next pixel. Because a pixel near the end of the final row could make that fourth byte fall past the allocation, each iteration compares vOffset[i] + 4 against nSrcRow. Allocating a few extra zeroed bytes after the last row lets the owned case skip the check entirely. Four bytes is more than enough, since at most one byte past a three-byte pixel is read.

Bitmaps that wrap caller memory carry no such guarantee, so Blit has to keep the checked path for them. The header will report the slack through m_bOwned. I still need to confirm that m_bOwned is set only by Create. The stride and size limits stay as they are. A test should stretch a 24-bit bitmap whose right edge lands exactly at the end of the allocation, for both owned and wrapped sources. It should check that the pixels come out identical and that no out-of-bounds reads occur under a memory checker.